The record store holds people's birth data, yet its folder and database file come out with whatever permissions the process defaults give. On a shared machine, other accounts may be able to read them. A damaged database that gets set aside, along with its -wal and -shm companions, keeps its old permissions as well. The folder, the live database and any set-aside copies should be readable only by the owner. If the folder or file cannot be made that way, the store should report itself unavailable with a clear reason.

Today RecordStore::Open checks fs::is_directory on the parent folder. If the folder is missing, it calls fs::create_directories and turns any error_code into an "cannot be made" unavailability message. The database file itself is first created by s.db.Open with SQLITE_OPEN_CREATE. So both the folder and the file take the umask defaults, and nothing tightens them. SetAside renames a damaged store to a target path and returns it. The set-aside copy and its -wal and -shm files keep whatever modes they already had, which is a leak for a file the user may still want back.

I'll route folder creation through a MakePrivateFolders helper in a new private_files header. It returns an optional failure string, which slots into the existing message. Unlike the old check, it runs whenever the folder is non-empty, probably so that a folder that already exists is also brought to owner-only access. For the database, I pre-create it with MakePrivateFile just before the SQLite open, so SQLite never gets to create it with default modes. A failure there uses the same "cannot be made" wording. In SetAside, after a successful move, I call KeepPrivate on the target and on its -wal and -shm companions. Those companions may not exist, so that call has to tolerate missing files, and its result isn't fatal there. The error_code declaration moves down to where fs::exists first needs it.

Tests should check several things. A fresh Open leaves the folder and the database with owner-only permissions. A set-aside file and any companions end up the same way. An unmakeable folder yields an unavailable store whose reason names the folder.